The headless migration command moves exactly one data set, named by OLD_TABLE_DIR. A site with many data sets has to run it once per folder, by hand and one after another. A folder that is not under a "\db\<name>" path cannot be converted at all, because the database takes its name from that part of the path.

I want one command that takes a root folder and handles every data set under it. A data set is any folder holding quorvel2.db, at any depth, without following links. Each data set should go into a database of its own. Several should be at work at once, each with its own log. Check, verify and convert-then-verify should work over the whole batch too. Without this, migrating a large installation is slow and easy to get wrong.

Today `main` parses one OLD_TABLE_DIR and hands it to `check`, `verify` or `convert`. Each of these finds the database by calling `Tconversion_form::database_name(directory)`, either directly or through the check and verify modules. That function takes the name from the "\db\" part of the path. `convert` builds the form with only the message boxes, so every run uses the form's single default temporary folder for the job-search files. The help text still says the command moves one data set.

Two things block a batch. First, a data set found by scanning a tree may sit in a folder that yields no name, or a name that another set also yields. The batch has to choose the name and pass it down. Second, runs at the same time would collide in the shared temporary folder.

I will not loop inside one process. The engine gets loaded and installs its own signal handlers. The drive root is global, and `convert` already carries signal and console state meant for one run. So each data set runs in a child process that executes this same program with the single-run options: `--drive-c` set to the current drive root, plus `--tables`, `--codepage` and the check or verify flag when they are given. Logic that belongs to the batch itself, such as discovery, spawning, `--jobs`, log files and the report, goes into a new batch module. The command only maps its options into it.

The child needs to learn its database name. For that I add a hidden option, `kChildOption`, in an empty group so it does not appear in help. It excludes `--all`, so a child cannot start a batch of its own. `Options.batch_database` carries the value into `check` and `verify`, through their `database_name`, and into `convert` through `FormSetup`. That setup also gets a temporary folder per data set, from `qv::batch::temp_directory`. In the form, `chosen_database_name` prefers the given name and falls back to the path. `run_database_name` wraps this, so `convert_allowed`, `btn_convertClick` and the command's own `dbname` all agree. The check's destination description and the verify run switch to the same helper. The job-search step's message should print the form's actual temporary folder, not the constant.

On the option rules, `--all` excludes both OLD_TABLE_DIR and `--dump`. `--jobs` and `--log-dir` need `--all`, and `--jobs` is limited to the range 1 to 64. Its default of 0 probably means one per processor, inside the batch module. The required-argument check has to accept `--all` in place of OLD_TABLE_DIR. The batch branch runs before `keep_engine_running_on_signals`, because the parent never loads the engine. The parent still checks ticks and codepage up front and returns `kRefused`, so a bad setting fails once instead of once per child. When no child name is given, the path-derived name must behave exactly as it does today.

Tests should cover several things. Each data set under a root, including nested ones, ends up in a database of its own. Linked folders are skipped. Two sets that would yield the same path name do not overwrite each other. A single run still names its database from the path. `--jobs` outside 1 to 64, and `--all` given together with OLD_TABLE_DIR or `--dump`, are refused at parse time. The benchmark can time a sample batch with `--jobs 1` and again with `--jobs 2` to watch the speed-up.